The question-collection window and the plain-text paper reader judge the same things by different rules. A pasted answer such as "Ａ" or "AA" is cleaned up in the window but rejected by the reader. An empty question is reported with different wording in each place. The window's row warnings and picture-name check live only in the collection code. Authors get different verdicts on the same question depending on how it was entered. I want one set of question rules used by both paths, with matching messages, and the tests brought in line.

Today the collection rules carry their own answer clean-up. NormalizeAnswer strips a leading "参考答案", "正确答案" or "答案" label and accepts A–E and full-width Ａ–Ｅ. It skips spaces and common separators and collapses the letters into sorted, de-duplicated form. Anything else comes back unchanged for the author to see. The text reader has its own NormaliseAnswer, which rejects a full-width letter and complains when a letter is repeated. RowWarnings and IsSafePictureName also live with the collection rules, and this test class checks them through rowWarnings_data and safePictureName_data. The reader's empty-topic message says something about the "题干", while RowWarnings says "题目为空". The split is simply two copies of related logic drifting apart.

Rather than patch the reader to mimic the window, or the reverse, I am pulling the shared judgement into one place under the bank code. CleanCell then calls its answer reader for the answer column, and NormalizeAnswer goes away, along with the QDir include it no longer needs. The row warnings and the picture-name check follow the same path out of the collection rules. Once they no longer belong to CollectRules, the two data-driven tests in this class have nothing here to exercise. I remove them and leave the class with the paper-title and cleaning tests. Their cases should be carried over to wherever the shared rules are tested, so the table of safe and unsafe names and the warning combinations are not lost. I still need to check where that is.

Unifying changes observable behaviour at the edges. In the reader tests, "Ａ" now reads as "A" and "AA" as "A". The "answer letter twice" error case disappears, and the empty-question message becomes "题目为空". The answers test should go through Write and Parse of a small paper rather than calling NormaliseAnswer directly. For a case item, that paper needs case material with caseIndex set. Digits, blanks and two letters for a single-choice question must still fail with ParseError.

The save tests for the collection window depend on the shared rules too. The grid helper fillRows writes "AC" into every row, which is wrong for single-choice questions under the shared rules. It needs an answer parameter, "C" for kind 1 and "AC" otherwise. The stored-values comparison has to splice in that answer rather than a literal "|AC|". The topic-quoting and paper-id tests use single-choice ranges, so they should fill with "C". That test also pulls in a support header for rule drafts.

What the tests should pin down is agreement between the two paths. A pasted full-width or doubled answer reads the same in both. An empty topic gives the same message. A single-choice row with one letter saves without a dialog, so Dialogs::ShownLog stays empty.